When the user-defaults file on disk is damaged so that a stored string contains a NUL byte, loading the settings kills the whole program inside the property-list library. Loading should carry on instead, with the string read up to the NUL. That is also what it would become once written back, so a bad file no longer stops the app from starting.

Today, when fromPlist reaches a PLIST_STRING node, it calls plist_get_string_val to get a copied buffer, turns it into a QString with fromUtf8, then frees it. The library's copying getter asserts when the string's stored length covers an embedded NUL, so a crafted or corrupted binary plist aborts the process before our code sees the text. To avoid that I'll read the string with plist_get_string_ptr, which hands back the pointer and the length without copying and so skips that assert. I'll cut the text at the first NUL with qstrnlen, bounded by the reported length, and treat a null pointer as an empty string. Cutting at the NUL gives the same value a later save would produce, so reading and writing agree. Keeping the bytes after the NUL would make the text disagree with what a save writes.

For the test I'll hand-build a minimal bplist00 holding one dictionary that maps "k" to a three-byte string "a\0b", with its offset table and trailer, write it to disk, load it through MyUserDefaults, and expect stringForKey("k") to be "a".